Scanning a fetched page or script for video addresses can stall a capture. A very large page, or one built from many unclosed tags, long runs of address-like text or endless repeats of the same link, makes the scan take far too long or grow without limit. Pressing stop does nothing until the scan finishes. Scanning should take time roughly in proportion to the page's size and keep the title and address lists within fixed bounds. It should also stop promptly when the capture is stopped, while finding the same videos, scripts and title on ordinary pages as it does now.

Right now scanPage does everything with regular expressions. It runs one for the title ("<title[^>]*>(.*?)</title>" with dot-matches-everything), one each for video/source, meta and script tags, and two lazy patterns in scanText for absolute and quoted media addresses. attribute() compiles a fresh expression for every attribute it reads. addUrl calls list->contains, a linear search, so each new address costs more than the last. Nothing bounds the number of addresses, their length or the title's length. Nothing can interrupt the scan either: scanPage and scanScript take no stop flag.

Several things go wrong on a hostile page. If tags never close, a pattern like "<meta\b[^>]*>" scans to the end of the text from every opening, which is quadratic. The lazy address patterns backtrack over long runs of address characters. Thousands of repeats of one link are each resolved into a QUrl and compared against the whole list. A page with a huge title yields a huge string that other code then has to carry around.

I'll replace the tag patterns with one walk over '<' characters. For each one I read a short tag name and classify it as media, meta, script, title or other. I look for the closing '>' only when the cached position is behind the current tag, so a run of unclosed tags shares one lookup instead of each scanning forward. After a tag is handled the walk resumes after its '>'. Only the first title counts, and I search for its "</title>" once. The og:title fallback is kept separately and applied after the walk, which keeps the current rule: the <title> wins, and og:title is used only when the title is empty. attribute() becomes a hand-written parser over a string view that handles quoted, unquoted and valueless attributes. decodeEntities returns early when the text has no '&', and its numeric pattern accepts at most eight digits. Titles pass through a helper that decodes only a prefix of the raw text, cuts to MaxTitleLength and drops a trailing high surrogate.

For scanText I split the text into runs of address characters, using the same delimiter set the old pattern used. A run counts when it contains "//" and what follows names a media ending before the end or before a '?'. I then widen it back over "http:" or "https:". Quoted addresses come from a single pass that tracks the open quote. Whitespace, '<' and '>' reset it. A quote that closes a media address is consumed, so it doesn't open the next string. Both passes stay linear. Matching should be close to what the old patterns found on real pages, but I need to check the escaped-slash case and addresses with a query.

Results go through a small list object. It keeps a set of the addresses already kept and a set of hashes of the texts already tried, so each distinct text is resolved once. It refuses texts longer than MaxAddressLength and stops accepting once MaxAddresses are kept or kMaxTried texts have been tried. Stopping goes through a counter that reads the atomic only every 4096 steps and stays raised once it has seen the flag. MaxAddresses, MaxAddressLength and MaxTitleLength probably belong in the header beside the new signatures. The callers of scanPage and scanScript, probably the sniffer thread, need to pass their stop flag, and the mediaaddress include is no longer used here.

Tests should pin down a few things. Ordinary pages still yield the same media, scripts and title. Pages made of repeated units (unclosed tags, long unquoted runs, many copies of one link, a giant title, dense entities) are scanned promptly and yield bounded lists and a bounded title. Raising the stop flag during such a scan ends it quickly. Titles that get cut must never end in half a surrogate pair.